The three connect paths in TfmMain (serial, USB, network) each repeat the same steps inline: reset the transport, build a new one, open it, and reset it again if opening fails. This duplication makes the paths easy to drift apart. Refactor them so each connect routine asks for an opened transport in one step, and keep behaviour the same, including the failure reporting.

Right now ConnectCom, ConnectUsb and ConnectNet each clear connected, reset their unique_ptr (commProc, usbProc, netProc), construct a fresh LCommProc/LUsbProc/LNetProc with this and GetDeviceId(), call Open, and reset the pointer again on failure. The COM path opens portName at 115200, 8 data bits, no parity, one stop bit. The USB path also fails when hidDevice is null, and it still constructs usbProc before checking that. I plan to move each sequence into a helper that returns a bool, so each connect routine only chooses how to report failure: LinkLostToConnectDialog for COM, ReportTryToConnectDialog(0) for USB and net.

The helpers have to keep every detail. That means the initial reset, the exact serial parameters, the hidDevice check, and leaving the pointer empty after a failed open. Other code probably tests these pointers for null to find out whether a link exists. The COM helper takes the port string as a parameter so it stays reusable. I still need to declare the helpers in the header. A test should show that each failure leaves the matching pointer null, with connected false and the right dialog shown.